The page can start and cancel a download, but it has no downloads list. A user cannot see what is running or waiting, cannot pause a job and resume it later (including after a restart), cannot remove an entry, and cannot read or set how many files download at once. The page needs these operations bound, and the binding test should make sure none of them goes missing.

The test EveryMethodOfThePageIsBound walks a fixed list of method names and expects App::HasMethod to accept each one. It also checks that an internal name such as "Startup" is rejected. The list ends at "YtdlpVersion". The bound table now gains ListDownloads, PauseDownload, ResumeDownload, RemoveDownload, GetMaxParallel and SetMaxParallel, so the test has to name each of them. Otherwise a later edit that drops one binding would pass unnoticed.

I add all six names to the same initializer list instead of writing a second loop or a second test. That keeps one place that mirrors the page's full surface. The longer list no longer fits beside the for, so I move the brace list onto its own indented lines and keep the column alignment, which makes a missing name easy to spot. The negative check for "Startup" stays as it is. This test only pins that the names are bound. How each one behaves is left to other tests: the pause and resume pieces surviving, the argument check in SetMaxParallel, and the 1–10 range message. Those probably need their own tests against a recording host, and I still need to look at where they belong.